Our test suites each carry their own copies of the same small helpers: a temporary scratch directory, a ramp-filled synthetic volume, a routine that writes a volume through the toolkit's writer, and text-file writing. The copies have drifted in names and signatures (WriteText versus WriteFile, Write versus WriteVolume), so a fix or improvement has to be repeated everywhere. I want the road-test helpers to use one shared set, with unchanged behaviour. Tests that check several alerts in sequence also need an easy way to collect the alerts raised so far and start fresh.

The road-test header currently defines its own ScratchDir, which builds a "kelvix-roads-XXXXXX" pattern under the temp directory, creates it with mkdtemp, removes it recursively in the destructor, and offers operator/ to join a file name. It also has a Ramp template that fills voxel (x, y, z) with x + 10 y + 100 z + offset and takes optional spacing and origin, a WriteVolume that registers the built-in factories before writing through an optional ImageIO, and a WriteText. The image-files tests carry nearly the same code under other names (Write, ReadBytes, FailureOf), and the benchmarks each generate their own temporary volume. This duplication is what makes the helpers drift.

I will point this header at the shared testing headers and bring in their names with using-declarations, rather than keep local wrappers. ScratchDir stays a type in the roads namespace so existing tests need no edits. It becomes a thin subclass that passes the "kelvix-roads" prefix to the shared constructor, so directory names still say which suite made them. I assume the shared class still provides path and operator/, because the tests here use `dir / "name"`. I should confirm that in the shared header. Ramp and WriteVolume become using-declarations. That only works if the shared Ramp keeps the defaulted spacing, origin and offset parameters and the same formula, because the road tests rely on geometry. The image-files tests only called Ramp(size). The main-window tests used a different ramp, linear from low to high, which is why it lives under its own name, LinearRamp, and does not collide.

WriteText goes away in favour of the shared WriteFile, and ReadFile is imported too. Any road test that still calls WriteText needs renaming, and I have to search the road tests for it. I will use ReadFile wherever a test reads bytes back. I am not dropping the includes of the writer and iterator headers yet, since other code in this header may still need them; that needs a look.

AlertCapture gains Take(), which swaps out the one-line-per-alert vector and returns it, leaving it empty for the next step. It deliberately leaves `shown` alone. Only the flattened list is meant for step-by-step checks, and the wrapped text stays cumulative. Swapping is cheap, and it is correct even when no alerts were raised: the caller gets an empty vector.

A test of this should pin down that existing road tests pass unchanged, which shows that Ramp values, spacing and origin, and the written files match what the local copies produced. For Take, a test should raise two alerts, take them, raise one more, and expect only the later one on the second call. The scratch directory should still be removed after each test.